ComputeSplitDistributions and SolveAllSplits each carry an identical hand-written block for splitting a range of splits across threads. That block falls back when thread creation is refused, joins every worker, and rethrows cancellation. The duplication invites the two copies to drift apart on subtle points such as joining and cancellation order. I want one shared implementation that both use, with the same behaviour as today.

Today ComputeSplitDistributions clamps the chunk count to between 1 and min(threads, count). It starts a CancellableThread for each chunk after the first and records in refused any chunk whose thread throws std::system_error. Inside RunCancellable on the current cancellation it solves the first range, then the refused ones. It joins all workers and calls ThrowIfCancelled. SolveAllSplits does the same with SolveSplits and a progress argument. Both compute range bounds as from + count*c/chunks. The first range ends at from + count/chunks - 1, which is the same expression written differently.

I will move this into a template next to CancellableThread in the cancellation header. It takes from, count, threads and a solve(first, last) callable, and each caller passes a lambda that writes into results at first - from. A generic callable is better than copying the bounds logic again, because each caller only differs in what it solves and where the output goes. The header then needs algorithm, cstdint, system_error and vector. The helper returns early when count <= 0, although both callers already return on zero.

A test should check that every index from from to to is filled exactly once for any thread count, including threads greater than count and threads ≤ 0. It should also check that a stop on a worker surfaces as Cancelled only after all workers are joined.